A referenced node's record needs to remember the object offset, skin pose and transform locks the node had in the referenced file when a load binds it. The collect can then tell which overrides were undone back to the file's values. The record also must not leave a pending end-of-operation exclusion-list write behind once it is destroyed.

Today SetReference only calls StoreCurrentValues when the node reference (index 0) gets a target. So the record has no lasting snapshot of the referenced file's values to compare against. The node reference moves for several reasons: a load, placeholders, a duplicate's swap, and undo. Only a load truly binds the record to a node of the referenced file. So I take the bound values only when GetOperationState() is OpLoad, and I take them after StoreCurrentValues. Taking them on every move would overwrite the file's values with local or undo-state ones. The snapshot is not saved, so without a bind in this session nothing is taken and the collect must not clear any bits.

The destructor now has a new duty. During a load, the exclusion-list write is scheduled for the end of the operation through a notification that points at this record. If the record dies first, that callback would run against a destroyed object. So the destructor cancels the pending exclusions before the references go. Tests should check three things. Bound values are taken under OpLoad and not under other states. An undone edit back at the bound value loses its bit. Destroying a record with exclusions pending leaves no notification registered.